The preview window's record grid sits off-centre. The top and left margins are small, but a wide empty strip is left under the grid and a larger gap on the right. The grid should fill the window's inner area with the same margin on all four sides, so the preview looks tidy at any size.

Today resizeEvent converts the widget's inner width and height to twips and passes them to PreviewGridRect. That function uses the window's own rule: the grid is 200 narrower and 450 lower than the window. The rule measures the outer window, where borders take 100 in width and borders plus caption bar take 350 in height. Applied to the inner size, it leaves a blank band under the grid and an uneven right edge. The fix is to make PreviewGridRect take the inner size and subtract a single 50 margin from each side. Its parameter names, comment and unit test then change to match, with a width of 8900 and a height of 5900 for a 9000 by 6000 inner size.

In resizeEvent, the current code also rounds width and height to pixels on their own. That can put the right or bottom edge one pixel off from the left or top margin. I will round the edges instead, converting left+width and top+height and subtracting the rounded left and top. The std::max(0, …) clamp stays for tiny windows. A Qt test should resize the preview, for example to 700×500, and check that the left, top, right and bottom gaps in the grid's geometry are equal and positive.